The header's note on FFmpeg versions says every FFmpeg-owned value, including sample-format and media-type numbers, may differ between builds. Hosts are told to fetch them from headers or at run time. That isn't true for the values the library re-exports under its own FLATAV_* names. The note should say those are fixed across supported FFmpeg versions, so hosts can hard-code them with confidence.

The header comment now lists AVSampleFormat and AVMediaType numbers and FFmpeg's error codes among values that may vary from one build to another. It also claims the FLATAV_* values do not depend on the build, which reads as if they were the library's own. That muddles things. The FLATAV_ERROR_*, FLATAV_SEEK_*, FLATAV_SAMPLE_FMT_* and FLATAV_MEDIA_* names mirror FFmpeg values. They are stable only because those FFmpeg values are the same across 5.1 through 7.1. A host reading the comment can't tell which numbers it may keep as constants.

I'll reword the paragraph to name those four families as FFmpeg values that match in every supported version. I'll say that building against an FFmpeg where one differs fails, and narrow the "may differ" list to the rest: AVCodecID, channel masks and default layouts, other error codes and texts, names, and AVPacket layout. The promise that the build fails needs to be true. I still need to check that each FLATAV_* constant has a compile-time assertion against its FFmpeg counterpart, and add any that are missing. A test should probably compare each FLATAV_* value with the FFmpeg one at build time rather than trusting the comment.